ClientWatch looks after a pidfd for every client process it watches, and it closes those descriptors by hand. The destructor closes them, forget closes them, and the early return in watch closes them. If any of these paths is missed or changed later, a descriptor leaks. The helper should hold its pidfds so that they close on their own when an entry or the watcher goes away, and the process-watching behaviour should stay the same.

At present watched_ maps each ClientProcess to a raw int, with -1 meaning no pidfd could be opened. In watch, the pidfd is opened before the start time is checked. If the process is no longer running, the code has to close the fd itself before it returns false. forget unwatches the fd on the queue and closes it. The destructor stops the queue and then closes every remaining fd. That makes three separate places that must remember to close, and this is the kind of hand bookkeeping the project is moving away from as it adopts Foundation::FileDescriptor elsewhere.

I will change the map value to Foundation::FileDescriptor, keeping "empty when none opened" as the meaning of the old -1. In watch I wrap the pidfd at once, so the not-running return needs no cleanup. I take the raw int before moving the descriptor into the map, because queue_.watch needs the number. In forget I unwatch first and then erase, so the descriptor only closes after the queue lets go of it. In the destructor, queue_.stop() still runs before the members are destroyed, which keeps the order right.

Tests should check three things. A process that exits before watch checks it returns false. forget returns false for a process that is not watched. Watching and then forgetting many processes leaves no descriptors open.